The 年間力率 (annual power factor) field on the registration form pre-fills with "00", both on first start and after adding a utility entry. It should start empty so the user types the value rather than editing a placeholder that looks like real data.

Right now the form's powerFactor starts as "00". The tests expect that value in two places: the first-start state, and the field reset after the first add. Other fields follow the same pattern of defaults: multiplier resets to "1", contract to "0", name to "", and the utility index to -1. Among these, "00" stands out. It reads like an entered value of zero rather than "not set". So I want powerFactor to default to an empty string in both paths.

The initialiser and the post-add reset are probably separate places in the form code. Both need changing, and both need a look. I'll leave multiplier and contract as they are. Whatever reads or validates powerFactor on save probably also needs checking, so that an empty string isn't rejected or formatted oddly. Both tests should pin powerFactor to "".